Daily expenses keep their amount as a floating-point number, so what is stored and shown is not always what was typed. A fifth decimal, for example, is rounded on the binary value rather than on the digits the user entered. The expense dialog should turn what is typed into an exact four-decimal amount, the same way salaries and payments already do. An empty amount counts as 0. A fifth decimal is rounded on the typed digits, with a half going to even. An amount from 1e11 up, or one that is not a number, is refused with a message naming the amount field. A bad date is reported before the amount.

At present `DailyExpense::amount` is a double. The dialog and list tests fill it with plain literals such as 1234.5 and 10. The dialog's texts become an expense through `dailyExpenseFromFields` in the data layer, and that path is covered by a `fields` test among the daily-expense data tests. Because the amount passes through a double, "1.00025" cannot be rounded by looking at its digits, and the range check has to be done on an inexact value. Salaries and payments already keep to one range and one precision, and daily expenses should match them.

I am making the amount a `Money`. The expense tests then build it from units, so `Money::fromUnits(12345000)` is 1234.5 and `Money::fromUnits(100000)` is 10, which puts the scale at four decimals. I am also moving the conversion of the typed fields into the dialog's own `record()`, next to the widgets, the way the salary dialog does it. I could keep a data-layer helper that takes a bag of strings, but then that helper would have to know field captions and the order in which errors are reported, and both belong to the dialog. The data layer goes back to taking a finished expense, so the data tests build theirs directly and get the date from a typed-value conversion of the text.

The behaviour a test should pin down is this. A stored expense with a zero amount is shown back with its date as "2024-05-07 18:30:00" and its amount as "0". Clearing the amount still gives a record equal to the stored one, so empty means 0 and iid, document number, name, settlement method and remark all come through unchanged. "1234.5" stays 1234.5. "1.00025" gives 1.0002 and "1.00035" gives 1.0004, which is half to even on the typed digits. "-99999999999.9999" is accepted as the extreme. "1e11" is refused with "金额 '1e11' 超出范围（绝对值必须小于 1000 亿）", and "1,5" with "金额 '1,5' 不是有效的数值".

The order of errors matters. With the amount still set to the unconvertible "1,5", an unparseable date such as "2024-5-7 9" must be the error that comes out, and it must carry the date text. That fixes the date as the field converted first. I am catching `ConversionError` and comparing its message for the amount cases and its text for the date case.

Beyond this test, the data-layer `fields` test goes away because `record()` now covers that ground. The list tests that seed expenses switch to `Money` values, which means this file needs to include data/amount.h. The payments and expenses amount test updates its comment to describe rounding as the dialogs do it. Whatever persists the amount and prints or sums it probably needs a look, to confirm that the exact value reaches the database on both backends.